When a cursor creates a disk table over an existing one, the old table is deleted in one step and the new one is created in another. If the creation fails after the deletion, the old table and its data are lost. Dropping all indexes of a table has the same weakness: a failure part way leaves some indexes gone and some kept. Both should be all-or-nothing.

Today TABSLocalCursor::CreateTable calls CheckTableDefinitions, which builds the metadata into a scratch object to catch bad definitions. It then calls DeleteTable if the name exists, and then CreateTable. The pre-check only covers definition errors. Storage creation or the table list write can still fail after the old table's storage is already gone, because these are separate system changes. I'll replace the check with a single ReplaceTable on the disk database. Under one TableListLock, it refuses if cursors hold the table open and takes the old table's exclusive lock for the session, then under one SystemChange loads and deletes the old storage. It then creates the new storage and either overwrites the list entry in place or appends a new one. Finally it writes the list, commits, and replaces the in-memory list. Keeping the delete-then-create sequence with better pre-checks can never cover I/O failures, so a single change is the only real fix.

DeleteAllIndexes has the same shape. It calls DropIndex once per index, each a separate change. I'll gather the non-temporary index ids and pass them to a new DeleteIndexes on both the disk and volatile databases, with DeleteIndex delegating to it. The cursor then moves off each dropped index. Tests should check two things. First, a failure during replacement leaves the old table readable. Second, a replacement with open cursors on the table is refused, and a failed multi-index drop keeps every index.